The trim editor's size estimate is often far from what the export really writes. It scales the file size by the kept share and a fixed ratio per preset, whatever the source looks like. "Original quality" is always treated as a lossless copy, even when several ranges, another format or a start between key frames force an encode. Users are then shown wrong savings. The estimate should follow what the export will actually do, so the shown size and savings are believable and within a factor of two of the real file.

Today estimatedOutputBytes takes the file size, kept and total durations and the preset. It scales the kept share by a fixed ratio per preset. A kept 30 of 60 seconds gives 50M for passthrough, 31M for HEVC and 39M for 1080p H.264 from a 100M file. A zero total falls back to the whole file size. There also seems to be a floor: a 0.5 s sliver of 100 s comes out at 2M rather than 500k. Passthrough is assumed to be a copy in every case. An encode knows nothing about the picture, so a sharp clip and an already small one get the same ratio.

I'll pass a small description of the source instead: file size, duration, width, height and frame rate, with zero meaning unknown. I'll also pass whether the export copies. A copy is just the kept share, with no floor, so the sliver becomes 500k. An encode is sized from its preset's bits-per-pixel rate model at the output picture size, plus sound. It is capped at the kept share times the preset's ratio. When width and height are unknown, only the ratio applies, so the old encode figures stay the same. I'd rather have the caller decide copy versus encode than guess it inside TrimSegments, because the editor has to look up key frames in the background.

The editor needs exportCopies and rangeCanBeCopied. It needs an async key frame check on the range start that ignores stale answers, and a picker label that says when Original quality will encode. Unit tests pin the copy and unmeasured cases. An export test over several sources and every preset should keep the estimate within half to double the real size.